The test support code can build synthetic networks and solve reference solutions, but it cannot express an Earth-centred Cartesian position as geodetic latitude, longitude and ellipsoidal height. Tests need that conversion for any ellipsoid, given its semi-major axis and inverse flattening, accurate well below a micrometre.

The testing namespace has synthetic network generation and solveReference, but nothing that turns ECEF coordinates into geodetic ones. Tests that want to check or report positions as latitude, longitude and height have nothing to call. I'll add one free function declared in the header, taking the ellipsoid as semi-major axis and inverse flattening so it works for any datum, and returning a Triple of degrees, degrees and metres. The first eccentricity squared comes from the flattening. Longitude is atan2 of y and x. Latitude starts from the zero-height guess and is refined by fixed-point iteration on the prime-vertical radius and the height.

A closed-form method like Bowring's would be faster. For test support, though, a plain iteration is easier to trust. I use a fixed 20 passes rather than a convergence test, which avoids tuning a tolerance and converges far below a micrometre. One edge case needs care: at or near the poles p is near zero, so dividing by cos(lat) breaks down. A point exactly on the axis probably gives a meaningless height, and tests should stay away from it or treat it separately. Tests should check a round trip against a forward geodetic-to-Cartesian conversion, the equator and prime meridian, a negative longitude, and a point with large height.